When an executable is fed in under the name x.c, the hostile-input test only checks that the non-white-space characters survive. That check misses white space moved inside a string literal, comment or preprocessor line. The test should also confirm those spans come out unchanged, so this corruption is caught.

Today ExecutableNamedAsCMovesOnlyWhiteSpace loads the binary, applies text mode, and compares withoutWhiteSpace of it against withoutWhiteSpace of the program's output. Stripping every blank, tab and line feed before comparing means a blank shifted into or out of a literal, a comment or a directive line passes unnoticed, even though that changes what the file means. Binary junk is exactly the input most likely to produce odd unterminated literals and stray directives. So the check should be the stronger one that the fuzzer and the property test are also moving to. I will call keepsCopiedSpans from tests/spans.h with kCLanguage, since the file is named .c, and drop the white_space.h include from this file.

The comparison still works on the text-mode-converted bytes, so line-ending translation stays out of the question. This test's purpose is unchanged: it still tells me the program tolerates garbage and rearranges only white space. The only difference is that the check now respects span boundaries. One thing still needs a look: a failure now reports only false from EXPECT_TRUE, not a diff.